Starting the Task Scheduler service before the tests is unreliable. If "net start" fails quickly, for example while the service is still starting and its database is locked, the retries run out after a few seconds. If "net start" hangs, the wait can last for many minutes. It should keep trying for about a minute in total, then give up.

Today StartService calls "net.exe start schedule" up to 20 times and sleeps 250 ms after each call. It stops early once ServiceAnswers reports the service is up. The retry count is the wrong limit. When net.exe returns at once with an error, the 20 attempts pass in a few seconds, which may be too short for a service that is still coming up. When net.exe blocks, RunSystemProgram waits up to 30000 ms per call, so 20 calls could stall for around ten minutes. I want to bound the whole process by elapsed time rather than by the number of attempts.

I'll loop against a GetTickCount64 deadline 60000 ms ahead and still check ServiceAnswers first. I'll cut the per-call wait in RunSystemProgram to 10000 ms, so one stuck net.exe can't use up most of the minute. That wait doesn't end the child process, though. The exit code read after a timeout is probably not meaningful, and the loop ignores it anyway. The deadline is only checked between calls, so the total can run past 60 s by up to one call's wait plus the sleep. A test should pin down that StartService returns within roughly that bound even when the service never answers, and that it returns early once the service does answer.